When a scheduled refresh task fails, the error says only "scheduled task X failed". Nothing tells the operator how the process ended or what it wrote, so diagnosing a broken reload script means reproducing it by hand. A stop is also detected indirectly: a killed child counts as a stop only if it looks like a time-out while the stop flag happens to be set. In addition, a certificate export call in flight blocks shutdown until the certificate service answers. Failures should report the exit status and a bounded excerpt of the task's output, and a stop should end an export promptly.

Today RefreshExecutor::run hands a lambda to run_blocking that calls tasks->run(name, limit, stop) and gets back an exit status. It treats a TimedOut kind plus a set stop flag as RefreshRun::Stopped, and any other TimedOut as a time-out error. Anything unsuccessful becomes an IoError of kind Other whose message names the task and nothing more. The process layer now returns a ProcessOutcome: a status that has its own Stopped kind, plus captured out and err strings with dropped-byte counts. So I can stop guessing a stop from a time-out and test the status kind directly. The order matters here. Stopped is checked first, then TimedOut, then success().

For the failure message I want status.to_string() and the captured streams. I will add a small helper, command_output_text, that appends "; standard error: …" and then "; standard output: …". It skips a stream that has no kept bytes and nothing dropped. When bytes were dropped it appends "and N bytes more". Standard error comes first because that is usually where the reason is. The captured bytes are arbitrary. A child may write binary data or invalid UTF-8, and may include newlines or control characters. So I run them through base::from_utf8_lossy and then base::debug_string, which should yield one quoted, escaped line that is fit for a log. The amount kept is capped by passing kRefreshOutputKept to tasks->run. That constant has to exist, and the task runner's run signature has to accept the limit and return the outcome. Those changes live elsewhere, and I still need to check them.

The export side is separate. run_refresh_cycle currently awaits exporter->export_certificate directly, so a stop waits for the certificate service to reply. I can race the call against wait_for_shutdown(shutdown) with forgel::async::run_with_timeout. If the stop wins, the cycle returns CycleResult(std::nullopt), the same "nothing done" result a stop gives elsewhere. If the call wins, I unwrap it and carry on unchanged. I prefer racing to adding a timeout on the exporter itself. A timeout would still block shutdown for its full length, while the race ties the cancel to the signal the service host is already waiting on.

Edge cases to watch: a child that is killed by a signal but was not stopped must still be reported as a failure, with to_string describing the signal. Empty output on both streams should add nothing, so the message stays "failed with exit code: N". When output exceeds the limit, the dropped count must come from the outcome and not be recomputed here. Any other caller of tasks->run, or any other check of `->kind`, needs updating to the new `.status` shape.

Tests should pin down the following. A failing task's message contains the exit status and the quoted stderr before stdout. Output over the limit shows the "bytes more" suffix. A stop during a run yields Stopped and not a time-out error. A real time-out still reports the rounded-up seconds. A stop while an export is pending ends the cycle with nullopt without waiting for the exporter.